When one line of the change history file can no longer be read, the history window shows only an error. It lists none of the records that still read, and there is no way to get past the damage from the window. The history should still open with every record that reads. It should say where the first unreadable place is and how many others there are. It should offer to keep the damaged history under another name and carry on, warning that restoring from a backup is surer. After that, it should mention any unreadable lines in the kept history.

Right now `open()` calls `ReadChangeHistory` inside a wait cursor and gets back either a list of records or a failure. On failure `all` is left empty, and the chain label shows only the failure message in red. On success it looks for `firstBrokenRecord`, reports `brokenChainAt(*broken)` with the advice to check for data changed after that record, or else says that all the records are as written. One unreadable line therefore hides the whole history, and nothing in the window helps the user recover.

The reader is changing to return a `HistoryRead` rather than a bare record list. It carries the records that still parse, a `damage` list of unreadable places, and `setAsideDamage` for faults in a history that was kept earlier. `brokenChainAt` now takes the record before the break as well as its index. So this window has to read `read->records`, and it has to decide how damage, a broken chain and a clean history rank against each other.

I'll move the label logic out of `open()` into `showChainStanding`, since it has grown past one conditional. The order is: a read failure first, then damage, then a broken chain, then the all-clear count. Damage comes before a broken chain because a skipped unreadable stretch will probably also make the chain look broken, and the damage is the real cause. For damage I show `damagedHistoryAt` for the first place, plus a note of how many other places there are when there is more than one. For a broken chain I pass `read->records[*broken - 1]`. This relies on `firstBrokenRecord` never returning 0, which is probably true because the first record has no predecessor to break from, but I should confirm it. If the kept history has unreadable lines, a note with their count goes after whatever else the label says. The label is red for a failure, a broken chain or damage. A note only about the kept history leaves it uncoloured, because the live history is fine in that case.

Recovery gets a new button next to Print. It is hidden when built and made visible in `open()` only when the read succeeded and `damage` is not empty, so it can never appear for a clean or failed read. Clicking it first goes through `confirmRisky`, and the wording says a backup restore is the surer path. Then it takes a `WriterLock` the same way data entry does, so nothing writes the store while the file is renamed and the history restarts. If `tryLock` fails, its error goes through the same warning path as a failure of `SetAsideDamagedHistory`. On success I unlock before showing the information dialog, so the lock isn't held while a modal box waits on the user. Then I call `open()` again so the label and lists refresh. The time passed in comes from `clock.now()`, which keeps tests deterministic.

Other parts have to follow. The command line gets a matching `--set-aside-history` option for use without windows, and `writeHistory` switches to `read->records`. The window's header needs the new button member and the two new functions. The reader's record kinds gain "not made" and "history continued", probably for the record that names the kept file.

Tests should pin down several things. The hand-edit cases should record how many records still read: 2 after a removed record, 4 after an inserted one, and 2 after a cut last record or an unknown kind. The window test should check that the button shows only when there is damage. It should check that declining the confirmation leaves the files untouched and that a held writer lock produces a warning. After setting aside, the history should reopen without red and without the button, and the label should carry the kept-history note when that file has unreadable lines.